Several tables repeat the same small pieces of rule logic, each written out by hand. These include the flipper-press latch that rotates the top lanes once per press, setting the ball's position and velocity for kickbacks and ejects, and the one-way gate that turns a ball back unless it is going the allowed way. The copies differ only in their numbers. That makes them easy to get subtly wrong and tedious to fix in every place. Table 4's lane, kickback and gate rules should use shared engine behaviour like the other tables do, and play exactly as they do now.

In this table, change_lanes runs its own latch on rules(e).lane_change_latch. When neither flipper key is down it clears the latch and returns. While the latch is set it returns. Otherwise it sets the latch and rotates the top lane flags so that lane i takes lane i+1's value and the last lane takes the first's, then calls show_lane_flags. The outlane kickback writes cur_x, cur_y, cur_vx = 0 and cur_vy = kKickbackVy by hand and sets ball_moved_by_rule. The two gates each reverse cur_vx and nudge cur_x by kGatePush, and they mark the ball as moved. The right gate does this when vx <= 0 and pushes right. The left gate does it when vx >= 0 and pushes left.

Tables 3, 5, 6 and others carry the same code with other constants. So I'm moving to the engine helpers: flipper_press_begins for the latch, rotate_lanes over a span, place_ball, and one_way_gate with a GatePasses direction plus extra-speed and push arguments. I could keep a local helper per table, which is what table 6 did with hold_ball and another table with place_ball. That would keep the duplication I'm trying to remove, so I'm not doing it. Here the extra speed is 0 and the push is kGatePush, so the gate behaviour should stay the same. I still need to confirm that kRightwards triggers on vx <= 0 and pushes x up, matching the old right gate.

The lane rotation needs care. I'm passing std::span(&Player(g).top_lane_flag(1), kTopLanes), which assumes the flags for lanes 1..kTopLanes sit next to each other in memory and that top_lane_flag returns a reference into that storage, not a temporary. I need to check the Player accessor before relying on that. The direction must stay a left rotation by one. I also have to confirm that flipper_press_begins clears the latch when no flipper is down and reports a new press only once. Including span, ball_moves.h and lane_change.h covers the new calls.

Tests should pin down a few things. Holding a flipper rotates the lanes once, and releasing and pressing again rotates once more. The lanes wrap in the right direction. The kickback leaves the ball at the right x, at kKickbackY, with vx 0 and vy kKickbackVy, and marks it moved. Each gate reverses and shifts the ball only when it moves in the blocked direction, including vx == 0, and leaves it alone otherwise.